The command-line tool has several rough edges when scripted. `read` with no meter id is a usage error even when exactly one meter is attached. When piped into something like `head`, a stream that loses its reader should stop quietly with status 0. When standard output cannot be written (for example a full disk), commands should fail with a clear message. If a second program tries to use a meter that is already streaming, it should be told the meter is in use, and the first stream must carry on undisturbed. Stream files should also carry self-describing metadata and unambiguous time columns.

Today the process-level test for exit statuses treats `read` with no arguments as the canonical usage error, expecting status 2 and "missing meter id". That no longer fits what I want. A bare `read` should pick the only attached meter. So with no meter at all it is not a usage mistake but a runtime failure: status 1 and exactly "tessivar: No meter found.\n". I still want one usage error pinned by exit status 2, so I switch to `read --count 0` and expect "invalid count '0'" in the message. The unknown-id check against a single simulated meter stays as it is.

The Ctrl-C test currently asserts the file begins with the old four-column header. The stream format changes: the first line is a `#` comment holding a JSON metadata object that starts with the meter id, and the header becomes "unix_ms,local_ms,time,power_w,power_dbm". This matches the formatting tests, where the CSV row now has five cells and the time carries a UTC offset. So the interrupted stream should start with the metadata prefix, and the new header should appear after a newline. I don't assert the whole metadata line, because it probably holds values, such as times, that vary from run to run.

Next is the broken pipe. When `tessivar stream | head -n 4` closes its end, the stream should stop with no complaint. I run it under bash inside the simulator and echo `PIPESTATUS[0]` to stderr. That way the test pins both the status (0) and the silence: stderr must be exactly "tessivar=0\n". Four lines of output must arrive, and the first must be the metadata comment. That shows the preamble counts against the reader's limit like any other line. This probably needs SIGPIPE ignored and EPIPE treated as a normal end, though that is for the implementation to settle.

The mirror case is a write that truly fails. Redirecting to /dev/full makes every write fail with ENOSPC, so output that is merely buffered only fails at flush. I test `scan`, `info` and `--help`. Help is included on purpose: it is the path most likely to write and return 0 without checking the stream. Each must exit 1 with exactly "tessivar: Writing to standard output failed.\n". Using exact equality also catches a doubled message, or a second error layered on top.

The hardest case is two programs and one meter. The script starts a 400-sample stream into a file in the background. It waits until the file has more than 20 lines, then runs a bare `read`. The second program must fail with "Cannot open meter 16777216: meter in use by another program." and status 1, and the first must still finish with status 0. Claiming the device is not enough. A naive attempt could reset or reconfigure the meter before it discovers the conflict, so I also check the first program's output. It must have 402 lines: metadata, header and all 400 samples. The comment says samples come every 10 ms, so I parse the unix_ms column after the two preamble lines and count any step over 30 ms as a gap. There must be none.

The timeouts are generous (30 s and 60 s) because these run real processes under the simulator. The polling loop sleeps 0.05 s between checks of the file. Headers such as libusb.h appear in the simulator-backed test file, which probably hints at how the in-use condition is detected, but here I only pin the visible behaviour.